PrintResult, which says how a print ended and why it failed, lives only in the Qt printing header. The document layer needs the same result to report failures to the user. It should not have to include Qt-specific code to get it. The type should come from a print-engine header that does not depend on the toolkit.

Today the Qt print header declares PrintResult inline. It holds an EOutcome with kPrinted, kCancelled and kFailed, a `cause` string meant as a sentence for the user, and Printed(). The document's print command calls PrintWithDialog on its printer. It checks for kFailed and shows "The pages could not be printed:" followed by the cause. That code sits above the Qt layer and refers to printengine::PrintResult. It should not pull in QPrinter declarations just to read an outcome.

I move the struct unchanged into its own header under platform/printengine and include that from the Qt header. Existing Qt callers then still see the type with no edits. The fields, the default outcome and Printed() stay as they are. I still need to check that the new header sits in the printengine namespace, includes <string>, and that nothing else redefines the type. A test should confirm that a default result counts as printed, while cancelled and failed do not.